The shared measurement base class carries startfloor, the floor program, even though only the agent benchmarks use it. The other measurement programs get a helper that means nothing to them, and the header has to describe it as part of what they all share. The floor launcher should belong to the benchmark code that uses it, so the shared part only covers what is truly common. Both benchmarks must keep measuring the floor exactly as they do today.

Today `Measurement` has a member `startFloor(config, folder, posts, env)`. It builds the arguments from `PORTAL_SERVER_HOST`, `PORTAL_SERVER_PORT` and `PORTAL_SERVER_URI`, appends the `posts`, and starts a `WineProcess` on `QUORVEL_E2E_STARTFLOOR_EXE` with `harness().setup()`, logging to `startfloor.log` in the folder. In this file, `AgentBenchmark` calls it for its spawn-to-hello comparison and `HelloBenchmark` calls it for its POST comparison. The shared header describes startfloor as one of the things the measurement programs share, and that is why the helper feels out of place there.

I plan to make it a free function in this file, just after `cpuMs`, with the same body. A free function cannot reach `harness()`, so it takes the `WineSetup` as an explicit first parameter, and both call sites pass `harness().setup()`. The config and env become plain `std::map<std::string, std::string>`, probably what `Config` and `Env` stand for, though that needs a check so `quiet()` and `config` still bind. I prefer this to a protected helper on one benchmark class because two sibling classes need it, and I don't want a new intermediate base just for it. The function keeps the same defaults, so the call in `HelloBenchmark` can still leave out `env`. The header comment also has to drop its mention of startfloor.

The behaviour must not change: same argv order, same log path, same environment. The existing benchmarks are the test. `AgentBenchmark` should still see the floor exit with 0 within 30000 ms. `HelloBenchmark` should still get `replies.size()` hellos. I should also grep for any other users of the old member that would break.